The firmware image loader reads a file of any size into memory, and the only guard against a huge file is running out of memory. The upgrade path also trusts the addresses and lengths in the image header. An image whose control or boot-data sections fall outside the MCU's firmware area or overlap each other is still accepted. So is an image whose calibration or product-information record points outside its own section. I want such images refused, with a clear log message, before anything is sent to the board. Oversized files should be refused without being read in full.

Right now `Load` fills a vector with `istreambuf_iterator` over the whole file and catches `std::bad_alloc` to report an image that "does not fit in memory". Nothing compares the size against what an MCU can actually hold. After `Parse`, the upgrader takes `header.controlAddress`, `bootDataAddress` and the calibration and product records as given, then erases and writes from them. A malformed or wrong image can therefore steer an erase into the calibration or product-information sections, or past the end of flash. The flash geometry belongs in one place, `KvQAPUFlashLayout`, so the loader and the MCU-specific upgraders agree on it.

For the size, I don't know the MCU until the image is parsed, because the MCU type comes from the product address inside it. The plain `Load(path)` therefore uses `KvQAPUFlashLayout::LargestImage()` as its ceiling. A second overload takes an explicit limit. I allocate `limit + 1` bytes and do a single `read`. If `gcount()` exceeds the limit, the file is too big, and I never read the rest of it. Otherwise I shrink the vector to `gcount()` and parse. A short read sets eof and fail, not bad, so the existing `file.bad()` test still catches only real I/O errors. Up-front allocation costs at most one byte more than the largest image, which is bounded and small.

The per-MCU check cannot live in `Load`, because it needs the type. So I add `Check(layout)`, which runs after parsing against `KvQAPUFlashLayout::For(type)`. It first refuses anything shorter than `kHeadSize`. It then refuses an empty control section, and boot data that is shorter than `KvHeaderV3` or whose `headerVersion` byte is not 3. Reading that byte at `BootDataOffset()` relies on `Parse` having already ensured the boot data lies inside `bytes`. That probably holds, but I need to confirm it. Both sections must satisfy `InFirmware`, and they must be apart: one ends at or before the other begins. I compute the ends in 64 bits so a length near the top of the 32-bit range cannot wrap. Each record must either be absent, meaning address and length both 0, or satisfy `FitsSection` for its type. The error messages print the offending ranges and the allowed region or section so a bad image is diagnosable from the log.

I considered enforcing all of this inside the upgraders at erase time only. That would leave the check split across MCU-specific code, and it would refuse the image only after talking to the board. Doing it once in the image class, before anything is adopted, keeps the rule in one place. The erase-range code can still clamp to the layout as a second line.

Elsewhere, `UpgradeSensorFW` needs to read into a local image, check it, and only then copy it into the upgrader's state. A refused image must leave the upgrader untouched, so reading and adopting become separate steps. The TI upgrader's erase range should come from the same layout, with the firmware erase running up to `FirmwareEnd()`. A malformed unlock password should refuse the erase rather than fall back to the erased-device default. The NXP frame sizing is cleanup I'm doing alongside.

Tests should cover these cases:
- A file of exactly the limit loads, and one byte more is refused.
- A zero-length control section is refused.
- A boot-data version other than 3 is refused.
- Overlapping sections are refused, while sections that touch end to start are accepted.
- A section ending exactly at `FirmwareEnd()` is accepted, and one byte past it is refused.
- A zero/zero record is accepted, and a record straddling its section boundary is refused.
- After a refused upgrade, the upgrader's previous image and header are unchanged.